When a POP3 server announces PIPELINING, our login still takes one round trip per command: USER, then PASS, then STAT, then the fetch's first question (UIDL). On a slow link every one of those round trips is dead time before any mail moves. Pipelined servers should get the login and the first questions in one round. A refused USER must still end the login with the server's own error text. The password must never reach the log. Separately, the send window should grow with the link's real width rather than only doubling each round trip, so a fast link fills up quickly.

Today `SendSecretCommand` sets `shown_` so the log line shows a masked text. But `Push` logs `"<" + Cmd` whatever `shown_` holds. A PASS sent ahead through `SendAhead` would therefore be logged in the clear. So `Push` should log `*shown_` when it is set. I also need a `SendSecretAhead` that sets `shown_` around `SendAhead`, clears it again even when the call throws (catch, reset, rethrow), and returns what `SendAhead` returned. The POP3 `Open` can then queue USER, PASS as "PASS ****", STAT and the commands in `Login.Ahead`. It does this only when the server offers PIPELINING and both user and secret are set. The profile code sets `Ahead` to UIDL for POP.

The pace is the other half. `Measure` takes the pace from each command's own send time: bytes read since `readAtSend` divided by that command's trip. Every answer of a round was sent in one go and arrives within one trip. That means `maxPace_`, and with it the window, only doubles per round trip however wide the link is. I want a second measure based on the arrival rate within a round. I record when a span began (`now = sentUs + trip`) and the bytes read by then, in `spanStartUs_` and `spanStartRead_`. Once the span holds at least `kPaceSpanBytes` (32 KiB), its bytes over its elapsed time feed `maxPace_`, and a new span starts. I chose spans of a fixed size instead of per-answer gaps because answers that land in one segment show almost no time between them. They would look like an endless link. If `now` is not past the span start, or no span has begun, I restart the span, which also keeps a division by zero out. `Connect` resets both fields along with the rest of the measuring state.

Edge cases: a refused USER after everything was queued. The answers to PASS, STAT and UIDL still arrive, and they have to be read and dropped before the goodbye. The protocol code is probably where that happens, and it needs a look. A job that asks something other than `Ahead` has those answers dropped too.

Tests should pin down several things. A hostile server that pipelines and refuses USER must still yield "User. (Error=-ERR who?)". With pipelining, PASS, STAT and UIDL go out ahead, exactly three of them. Without it, none go ahead. The slow-link window test should reach at least eight times its start after the first loopback round, not merely double.